This small save-check program no longer builds against the reworked file layer and high-score module. The disk store now wants the system's file calls handed to it, and saving a table now reports what it wrote instead of returning true or false. The program should keep printing each message box and exiting 0 on a good save and 1 on a failed one.

The program builds a DiskFileStore with no arguments. It saves by handing Module1::SaveHighScores a bare HighScoreTable and reads the bool it returns. Both stop working. DiskFileStore now takes a platform::FileCalls, so tests can put a failing set of calls in its place. The overload that took a whole table is gone, leaving only the one that takes a TableChange. It returns a SaveResult whose failure field is set when hs.hsd could not be written.

I take the calls from platform::systemFileCalls() and keep them in a const unique_ptr in main, declared before the store. The store holds a reference, so the calls must outlive it. I name the table and pass replacedBy(table), as ClearHighScores and the test fixture's new save helper now do. The exit code flips to 1 when failure is set and 0 otherwise. The failure still reaches the player through the message box, so the printed lines should stay as they are. An external run of this program should still show one line per box, then "saving", and exit 0 when the file can be written.